The synchronous HTTP client trusts the peer too much while reading a reply. A gateway that sends endless interim answers, a huge or absurd chunk size, a head with no end, a multi-gigabyte Content-Length or a flood of data can make the client recurse without limit, keep an enormous buffer, or tie up the outbox thread. Whatever the peer sends, each call should end within its time-out. It should hold no more than the caller's reply limit plus a bounded head. The result should also report how much it buffered at once, so tests can check that bound.

Today the client reads with `socket.readAll()` on every `readyRead` and once more after the loop. It hands the bytes to a local `ReplyReader`, which appends them to `m_buffer` and parses from there. The socket's own read buffer has no cap, and neither does the reader's buffer. A body that has already reached `maxReplyBytes` still grows, because `ReadBody` appends the whole buffer to `m_body` and `Body()` only trims it at the end. A flood therefore costs as much memory as the peer can push before the loop notices completion. On top of that, `ReadHead` calls itself for every 1xx answer, so a long run of `100 Continue` heads deepens the stack one frame each. The chunked path parses the size with `toLongLong(..., 16)` and then compares against `lineEnd + 2 + size + 2`. With a size near 2^63 that sum overflows. With a merely huge size it waits forever for data, and the buffer grows the whole time.

The fix is to make reading pull-based and bounded. I'll move the reader into its own unit as `HttpReplyReader`. That way the limits (`HeadLimit`, a `ReadPiece` size) are named where the tests can reach them. The reader will say how many bytes it wants next through `Wanted()` and track the most it has held through `PeakBuffered()`. The client then caps the socket with `setReadBufferSize(HttpReplyReader::ReadPiece)`, so Qt stops pulling from the kernel once one piece is waiting. A `drain` lambda reads `reader.Wanted()` bytes at a time. It stops when the reader is malformed, complete, or the socket is empty. A capped read buffer means `readyRead` won't fire again until I consume, so draining in a loop is necessary, not just tidy. Simply truncating after `readAll()` would still allocate whatever arrived, which is why I prefer this over keeping `readAll()`.

Inside the reader, interim answers must be handled in a loop rather than by recursion. Chunk sizes must be checked so the arithmetic cannot overflow, and an oversized chunk is refused as not HTTP. A head or chunk-size line beyond the head limit stays malformed. Once the body reaches the limit the reader is complete and wants nothing more, even if the chunk or Content-Length says far more is coming. Whatever is left on the socket is thrown away by `abort()`. I must make sure `Wanted()` never returns zero while the reader is incomplete, or `drain` would spin.

After the loop I drain only when the call has not timed out. A timed-out exchange is abandoned, so reading more is pointless. A peer trickling one byte a second must still end in `TimeoutError`. Closed-connection detection via `RemoteHostClosedError` stays as it is.

`HttpResult` gains a `peakBuffered` field. I take the reader's peak right after `abort()` and copy it into both the success path and `fail`. For that, `fail` captures a local `peakBuffered` that starts at zero, so early failures such as a bad URL report zero.

The test should run a hostile peer through each case, all with a small limit and a short time-out:
- a flood of interim answers, a chunk size near 2^63, a 4 GB chunk, and an endless head must each fail as a protocol failure;
- a 48 MB chunk and a 10 GB Content-Length must each answer with the body cut exactly at the limit;
- a one-byte-a-second trickle must time out.

Every case must finish shortly after the time-out, with `peakBuffered` above zero and no more than the limit plus `HeadLimit`.